The settings dialog (TForm4) gives each control a status tip, but the dialog has no status bar, so those hints go nowhere and users never see them. Some controls, such as the file-type list and the log-days spin box, also have no accessible name, so screen readers announce them poorly. Hovering or focusing a control in this dialog should show its hint somewhere in the dialog, and these controls should have meaningful names for assistive technology.

TForm4 already sets status tips on ListBox1, MaxLogDaysSpinEdit, ChangeStyleButton and others. A status tip is only shown by a QMainWindow, which puts it on its QStatusBar when it receives the status-tip events. This form is a dialog whose layout holds the filter list, the logs row, DebugCheckBox and the OK and cancel buttons, and it has no status bar, so the text is never displayed. The same controls have no label bound to them for accessibility. The list's meaning comes from surrounding context, and the spin box shows only a number, so a screen reader has little to say about either.

Adding a full QStatusBar to a dialog would look out of place. A small reusable hint line is a better fit: a label-like widget that shows the status tips of this dialog. I'll keep it in settings/HintLine.h behind a MakeHintLine(this) factory and place it above the button row, after DebugCheckBox, with a short comment on why it is there. The factory takes the dialog as parent so other dialogs without status bars can reuse it. I still need to check how it catches the tips, probably through an event filter on the parent. It must also clear when the tip is empty.

Separately, I'll give ListBox1 the accessible name "File types" and MaxLogDaysSpinEdit the name "Keep logs (days)". A test should hover or send a status-tip event to a control in TForm4 and check that the hint line shows that control's tip. It should also check the two accessible names.